The bottom sheet always paints its own rounded surface with a drag-handle strip, wraps its content in a scroll area, and is only capped by a fixed pixel width. Some content, such as a practice setup panel, paints its own card and must fill the sheet. It also needs to stay narrower than the full window. Let callers opt out of the sheet's chrome and cap its width as a share of the window.

Today BottomSheet builds the panel, the handle and a QScrollArea in its constructor. It always reparents the content into that scroll area, and SheetPanel always fills a rounded background. The width cap is only min(width(), maxWidth). A content widget that draws its own panel ends up double-painted, framed by a handle strip and scrolling inside a viewport. I'll add two SheetOptions fields: a maxWidthFraction that defaults to 1.0 so existing sheets keep their width, and a bare flag. I'm using an option rather than a separate sheet class because the slide, drag and dismiss logic stays the same.

In bare mode SheetPanel skips painting, the handle is hidden, and the content goes straight into the layout. m_scroll is then never created, so it defaults to nullptr, and every use of it outside the non-bare branch needs a null check. fullHeight must not add handleHeight when bare, and it should measure height with the same width the panel gets. So I'll put the width rule in one panelWidth helper and use it for both height and geometry. Tests should check that bare content fills the panel, that the fraction cap takes effect, and that non-bare sheets still scroll.